The "Check again" buttons on the plans card should show a busy mark while their check runs past the busy delay. The card's header has one, and each plan row has its own. Today the QML only gets a plain list of busy checks. Each delegate and the header then has to search that list for its own key, which is awkward from QML and clumsy to bind to. The UI needs a direct per-key busy flag for the rows and a simple yes/no for the header. Both must update whenever the set of busy checks changes.

Right now `busyChecks` is exposed as a `QStringList` property. It holds "plans" for the header's check and a plan's raw value for each row whose check has outlasted the busy delay. From QML, every row delegate would have to call something like indexOf or includes on that list to learn whether it is busy. The header would need the same lookup for "plans". I would rather hand QML a `QVariantMap` from key to true, named `busyMarks`. A delegate can then just read `busyMarks[raw]`, which is undefined and so falsy when that key isn't busy. I also want a separate bool, `headerCheckBusy`, so the header binds to a plain property.

Both new properties reuse the existing `busyChecksChanged` signal, because both are derived from `busyChecks()`. That way no new notification path is needed. `busyMarks()` builds the map by looping over `busyChecks()`. `headerCheckBusy()` checks for "plans" in the same list. The C++ `busyChecks()` accessor stays as it is, but it is no longer a Q_PROPERTY. Any QML that binds to `busyChecks` has to move to the new names, and I still need to look for such uses. I also need `<QVariantMap>` included.

A test should pin down three things. The map holds exactly the keys that `busyChecks()` returns, each mapped to true. `headerCheckBusy` is true only when "plans" is among them. The change signal fires when a mark appears after the shortened delay and again when it clears.